`TableView::placeRows()` has grown into one long function. It places section headers and footers, works out which rows fall in the visible band, keeps the row being edited, recycles cells that are no longer needed, asks the source for new cells, measures automatic rows and lays out each cell, all in one place. It is hard to read and risky to change, because each concern is tangled with the others. I want it split into clearly separated steps with the behaviour left exactly as it is today, so that later work on scrolling, measuring or editing can touch one step without disturbing the rest.

Right now `placeRows()` does everything in a single pass. For each section it computes `sectionBottom` and `sectionVisible`. It calls `placeSupplementary` for the header and the footer. It then binary-searches `rowTops` with `std::upper_bound` to collect the visible rows into `needed`. After the loop it appends the editing row if that row is still in range, recycles every entry in `m_visible` not in `needed`, and then walks `needed`. For each path it reuses or fetches a cell, measures it when its `heightKinds` entry is not `Measured`, sets frame, list item, selection and separator, and shows it unless its source explicitly hid it. Finally it recomputes tops and the content size if any height changed. Nothing is broken. The problem is that the phases share locals and interleave.

I'll turn each phase into a private helper and keep `placeRows()` as a short driver. One helper places the section views. A const helper returns the rows between `top` and `bottom`. One adds the editing row. One recycles cells not in a given list. One returns the cell for a path, fetching it from the source and adding it as a subview when needed. One measures a row and reports whether its height changed. The last one places the cell.

The editing-row step reads `editingRow()` and its comment is about editing. It fits better beside `editingRow()` and `keepEditingRow` than in the layout code, so I'll move it there with its comment intact.

Splitting the per-section loop into two means `sectionBottom` and `sectionVisible` are computed twice per section. That is cheap. I could have kept one loop that both places supplementaries and collects rows, but a pure row query is easier to reason about. The order of effects changes slightly: all headers and footers are now placed before any row is collected. Collecting rows has no side effects, so the result is the same.

The tricky part is keeping the cell-fetch semantics exactly. Today the code only consults the source when the path has no cell in `m_visible`. With no source it `break`s out of the whole loop. When the source returns nullptr it `continue`s to the next row. The new `cellToShow` collapses both cases into a nullptr return. So the driver has to re-check `m_source` on nullptr: break when there is none, continue otherwise. A cell already in `m_visible` must still be returned even when the source is gone, as before. The measuring helper inverts the condition into an early return when the height kind is `Measured`. It must still set the provisional frame before `sizeThatFits`, mark the row `Measured` regardless of the result, and only report a change when `fitted > 0` and differs by `qFuzzyCompare`. Placing stays separate from measuring. The frame is therefore set again with the possibly updated height, just as the old code did.

Because this is meant to be behaviour-neutral, tests should pin down the existing contract rather than anything new. An edited row scrolled out of view keeps its cell and is not recycled. A source that returns no cell for a row skips just that row. A view with no source places nothing new, but visible cells it already holds are not recycled. A cell its source explicitly hid stays hidden. A row with a remembered height is measured again after a reload. `placeRows()` returns true and the content size changes when a measured height differs from the estimate. Headers and footers should still appear and disappear at the section edges.